On a production line the operator has to click Reader Scan and then Start Test for every reader, and the window has no way to follow readers as they are plugged in and pulled out. We want a line mode: each reader plugged in is found and tested without a click. When it is pulled out, the window blanks its details and is ready for the next reader.

Today the window-step code has ResetWindow, ShowScanResult and EndOfScanStep. All of them assume the operator drives the scan and the test by hand. Line mode needs two further window states. The first comes when a reader arrives and its port or "road" is about to be scanned. Start Test and Reader Scan go off so the operator can't start anything during the scan. Every kind radio button is unchecked and disabled. The previous reader's name, PSN (hex and decimal), port and version fields are blanked, and the step results are cleared. Mj, Mi and the step boxes stay as the operator left them, and the status reads "Looking at the new reader...". The second state comes when the reader leaves. The same kind selection and fields are cleared and the kind-found record is reset. Start Test goes off, while Reader Scan, Mj and Mi are enabled again, Reader Scan becomes the default button, and the status text is whatever the caller passes in.

Results are dropped on departure unless keepResults is set. When a reader is pulled out during its test, its FAIL has to stay in view, so the caller decides which case applies. The radio and field clearing is the same in both states, so I put it in one helper in an anonymous namespace, driven by kScanOrder and a list of the field IDs. Doing it inside ResetWindow instead would also reset Mj, Mi and the step boxes, which the line must not touch. A window test should plug in two readers one after the other and check three things: each is tested without a click, the fields blank when a reader is pulled out, and a FAIL stays visible after a pull-out during the test.